The capture tool only records the design version of the demo, picked with --config, or an arbitrary binary given with --demo. The gentle builds, where flashing is reduced below the thresholds, sit next to the tool as demo-gentle or demo-WxH-gentle, but the only way to record them is to spell out their path. Users want a --gentle switch that records the gentle version for the chosen configuration and refuses to be combined with --demo.

Today parse_arguments turns --config into options.demo_program. That is the demo, demo-1920x1200 or demo-1280x720 name next to the tool, and --demo overrides it with an explicit path. The gentle variants follow the same naming with a "-gentle" suffix. So the simplest fit is a boolean options.gentle, set by --gentle in the argument loop. After the loop, once the config is known, I append "-gentle" to options.demo_program. Doing it after the loop makes the order of --gentle and --config not matter. Combining it with --demo makes no sense, since an explicit binary has no gentle sibling to derive. So I refuse that pairing with "give --gentle or --demo, not both", in the same style as the existing --config/--demo check. The usage text needs a --gentle entry, and --demo's description should say it replaces both --config and --gentle.

Elsewhere, the code that reports a missing binary should probably name it as the gentle program (the tests expect "no gentle program at '@/demo-gentle'"), and that still needs a look. Tests should check three things. First, --gentle with --demo is refused with status 2. Second, a missing demo-gentle fails cleanly. Third, for each configuration, the gentle stills match the design at 0.5 s and 60 s, where nothing flashes, but differ at 20 s, where the cube is calmer.